The benchmarks time searching and page writing, but nothing measures how quickly the index files a client's offer when it arrives over a connection. Filing is now doing more work per file: each stored record gets its string text summarised so full scans can skip files cheaply. I want a benchmark that takes each client's offer as raw network bytes, already populated with many clients, and reports the cost per file. It should work for both index builds, so any slowdown in filing becomes visible.

The benchmark file currently covers writing result pages and the full scan, where range(0) clients of 1,000 files are walked. Filing is not covered. That matters now because ScanIndex::prepare builds a GramMask over every string tag of each stored record before prepareKeywords runs. The search loop then rejects entries through gramsAllow before it calls mayMatch. The cost of that gain is paid at filing time, and I want that cost measured, not guessed.

I model the real path. Each iteration builds an offer, a two-byte little-endian count padded to four bytes, followed by fileRecordBytes for a fresh client. It then hands the whole offer to the index. Building the bytes and picking benchClientId happen with timing paused, so only reading, checking and filing are counted. Under TZ_RESULT_PAGES there is addOffer, and a false return becomes SkipWithError("refused"). The other build has no such entry point, so I decode through a ClientMetaList from a tz_memory_file, stamp clientId and port 4662 on each record, call addFiles, then clear the list. The index starts at 100 clients via fillIndex(index, 100, 2333), and the client counter carries on from 100, so every offer is new rather than a duplicate.

A kIsRate|kInvert counter over iterations × filesPerClient gives time per file. Teardown calls emptyIndex up to the last client and restores the global fileIndex. It runs under paused timing, though the harness already stops the timer when the loop ends. The index keeps growing across iterations. I accept that slow drift, since it is closer to how a live server behaves.